Extraction always writes members into the current directory, under the member's base name. A caller that needs to choose where each member goes, rename it, or skip it cannot do so. It has to let the library write into the working directory and then move files afterwards, and those files may clash with files already there. Callers need an optional way to take over placement. They should learn every member name before anything is written, receive each member's verified bytes on a descriptor they supply, and be told whether each member arrived complete. Extraction without this option must behave as it does now.

Today Run first checks the current directory through ListCurrentDirectory. It then walks every entry and ExtractMember passes each one to WriteMember, which writes it under the base name from BaseNameToExtract. Errors follow fixed rules. A write failure stops the run through m_stopped. A data error is reported through Report, which sets m_stopped only when the code is not kUnzipErrorData, so the loop carries on with the next member. There is no point where a caller can step in. The library decides the destination, the name, and whether the file is written at all.

I will add an optional sink to the command as a set of callbacks with a context pointer, rather than a destination-directory field. A directory would answer "where" but not "under which name" or "whether at all", and the caller wants all three. A sink also allows the byte copying to stay inside the library. With a sink, Run skips the current-directory listing, because nothing will be written there. Before extracting, Run announces every name that will follow, so the sink can plan for collisions or refuse the whole batch. The announce pass stats each entry and skips any that cannot be read, because ExtractMember reports those when their turn comes. It passes the same base names BaseNameToExtract would produce and ends with a null name as the end marker. If any announce call, or the end marker, returns nonzero, I count one error and stop before extracting anything. I do not add a message, because the sink already knows why it refused.

Per member, HandMember clears errno and asks the sink to open the base name. A negative descriptor with errno set is a real failure: it stops the run and is reported as kUnzipErrorWrite with strerror. A negative descriptor with errno still zero means the sink declines that member. In that case the bytes still go through Copy so the member is checked and counted toward the byte limit. I still need to confirm that Copy accepts a negative descriptor and reads without writing. After copying, the sink's close is always called with a completeness flag, which is true only when Copy reported no problem. Closing the descriptor is the sink's job. If close fails, the run stops and counts an error without a message. Otherwise a copy problem goes through Report, so the existing rule about data errors versus write errors still applies. Only a member that actually received a descriptor is passed to Note.

The byte limit and the stop-on-write-failure behaviour stay the same because both paths share Copy and Report. WriteMember is untouched, so commands without a sink behave exactly as before.

Other code has to change as well. The command structure needs a sink field and the callback type. PrepareCommand must set the sink to null. The C++ wrapper's Unzip takes a Sink pointer and adapts its boolean methods to zero/nonzero returns through small forwarding functions.

Tests should cover several cases. Announced names arrive in order and are followed by exactly one end marker. A refusal during announce writes nothing and fails the run. A member the sink declines is not noted but is still verified. An open failure with errno set stops extraction with a write error. Close receives false for a corrupt member while later members still extract. With a sink, the current directory is never read or written.